When a server root is set, a link like href="/b.html" in a page should open the file under that root, the way a site's document root works. Today the base is ignored, so every name starting with "/" is treated as an absolute path on disk and the link leads nowhere useful.

Right now DosPathWithBase ignores its base argument. It turns the URL into a local path with URLToDosPath, trims it and returns it. The comment there assumes a leading "/" is already absolute because no drive could be put in front of it. That blocks the server-root case: the view's file-name expansion probably goes through this function, so "/b.html" never ends up under the root. I'll keep the conversion and trimming, and join the base on with CombineDos only in the rooted case. That way the separator handling stays in one place and a base with a trailing slash still works.

The edge cases decide the condition. An empty base or empty path returns unchanged. A name not starting with "/" stays relative. A "//host" name is a whole path. A file: URL, matched case-insensitively on the trimmed input, already names the full path even though it converts to something starting with "/". Escapes such as %20 should decode before the join. The existing test that expected " /abs/p.gif " to ignore "/base" has to flip to "/base/abs/p.gif". A table of cases should pin down the rest. A view-level test should also check that clicking such a link with a server root set opens the file under the root.